The simulated driver's per-card description type is named as a "spec". That reads like a specification or requirement, when it really holds the setup a simulated card is built with: its revision and its interface. Rename it everywhere, including the command-line card runner, the tests and the driver accessor, so the name says what it is.

Today the sim namespace's SimCardSpec struct holds a revision, defaulting to 100, and a CardInterface, defaulting to Pci. SimDriverConfig::cards is a vector of these. SimDriver copies each one into its private Card entry and exposes it through cardSpec(index). The "spec" wording suggests a contract to check against. In fact it is only the starting setup of a simulated card, and the GET_CARD_INFO and card-record paths read the revision back from it. I want the type renamed to SimCardSetup, the Card member renamed to setup, the accessor renamed to cardSetup, and the buildCards parameter renamed to setups. The behaviour stays exactly the same.

In this file, parseRevisions fills a vector of these from a comma-separated list, and runCards seeds two default cards with revisions 45 and 150. Both only need the new type name; the parsing and defaults stay as they are. I'm not keeping a type alias, because every user probably sits inside the project. The test that compares hardwareRevision with the accessor also changes. Passing tests and a clean build are the check. I still need to search for any other callers.